The test driver that runs one generation of the 2025 edition on a program folder is exercised only indirectly, through the end-to-end suite that uses it. Nothing checks the driver on its own terms: its exit codes, the lines it prints, or how it handles bad input. So a regression in the driver could quietly weaken every test built on it. I want direct coverage of a normal run and of refused or failed runs. The file's opening comment should also stop saying the program registers its own writers at start, since that is no longer how writers are supplied.

Today the suite calls `driver` with a program folder, an entity, a month and a target folder. It gets back an `Execucao` holding `codigo` and the printed `linhas`, and uses these as plumbing for the 2025 checks. The opening comment still describes the program as running "its own writers, as it registers them at start". The writers have become declarative `Escritor` values run through the engine, and the `limpaEscritores` registration is gone from the window tests. So I'll reword the comment to say the program runs with its own editions and leave the rest of that description alone.

The real gap is that the driver's own contract is never pinned down. I'll add two tests under a `GerarDriver` suite at the end of the file. Both build a `testapp::Instalacao` and a `testsupport::TempDir`, and take the program folder as the parent of `inst.base()`. Both also stub `setEncerraPrograma` so an exit request cannot tear down the test process. I restore that hook to null right after the last driver call and before any `ASSERT`. That way a failing assertion never leaves the stub in place for later tests.

The happy path uses entity 1, month 05, and the temp folder with a trailing slash. It expects code 0 and exactly one `mensagem: ` line. It also expects exactly one `achados: N` line. I don't want the test to depend on whether the fixture data yields findings, so I read the count and require the message that matches it. A nonzero count must give "Existem Arquivos Gerados com Erro!". Zero must give the success text with the lock date 31/05/2025. That ties the summary line to the outcome without hard-coding the fixture's quality.

The `arquivo: ` lines are the part most worth locking down. Each must split into exactly a name and a size, and the size must equal the on-disk size of that file in the target. `dotacao.json` and `movconmensal.json` must be among them, as a cheap sign that the program's writers actually ran. The sorted list must equal `QDir::entryList` of the target folder. That catches both a file written but not reported and a reported file that doesn't exist. Sizes compared with `QFileInfo::size` are real byte counts, so any encoding slip in the reported numbers would show up.

The second test covers refusals. An out-of-range month, 13 with an existing folder, must give code 2. So must too few arguments, only the program and the entity. A target that does not exist, a path inside the temp folder that is never created, must give code 1. That run must print "mensagem: Local onde o Arquivo será gerado Inexistente!", and the temp folder must stay empty, so the check happens before anything is written. I'm deliberately not asserting any output for the code-2 cases beyond the code. What the driver prints for a usage error isn't something I want to freeze yet.

Nothing else should need changing for these tests beyond the includes they use: `QRegularExpression`, `QFileInfo` and `QDir`. Those are probably already present given the existing suite, but I'll check. Messages contain non-ASCII text, so I compare through the file's `S` helper where accents appear.